Stores that write many rows, such as an insert done once per row, go through `executeUpdate` for every row. That means the statement is looked up or prepared again each time, and every argument goes through a value list. The connection also takes SQLite's connection mutex on every call, even though it only ever runs on the database queue. On large writes this overhead adds up. I want a way to prepare a write once and run it many times with fresh values for each row, and a way to open a connection that is confined to one thread.

Today `executeUpdate` checks that the connection is usable, marks it in use, calls `prepareAndBind` to get a statement (cached or fresh) with the values bound, then steps it. The step handling and the error lines are inline in that function. `prepareAndBind` rejects any statement whose given argument count differs from the placeholder count. `open` builds its flags from read-write, create and optionally no-follow, so SQLite's default threading mode applies. For a store inserting thousands of rows this repeats the cache lookup, the packing of values and the mutex work on every row.

I will split the stepping part of `executeUpdate` into `stepUpdate(statement, sql)`, so that a long-lived statement can reuse the same success and failure handling. `executeUpdate` becomes prepare, `stepUpdate`, release. `executeQuery` already wraps its prepared statement in a `detail::SqlStatement`, registers it in `m_openResultSets` so that close can finalize it, and hands it to `SqlResultSet`. I will move that into `adopt` so that a prepared update gets the same lifetime tracking. Once the connection closes, the statement is finalized and every later run fails instead of touching freed memory.

`prepareUpdate` prepares with no values, so `prepareAndBind` needs a `checkCount` flag to skip the count check. The check stays on for every other caller. The statement must not come from or go into the statement cache, because the caller owns it and rebinds it across runs. So I switch `m_shouldCacheStatements` off around the call and restore it afterwards. Restoring it on both the success and the error path matters, and the restore happens before the error return. I reject statements with more than 64 placeholders, finalizing them first. The prepared update tracks which positions were bound in a 64-bit mask, so that a run with a missing value fails with `SQLITE_RANGE` instead of silently reusing the previous row's text or stepping with NULL. That limit is why the header documents "at most 64 arguments". The error is `SQLITE_RANGE` through `error(...)`.

For threading I considered making confinement the default, but other owners may share a connection across threads, so it stays opt-in. `Threading::serialized` is the default, and `confined` adds `SQLITE_OPEN_NOMUTEX`. The database manager, whose connection only the database queue touches, opens with `confined`. Its table-existence cache also has to be cleared on reopen and close, which is a separate part of the same effort.

Edge cases: a refused bind, such as text over the length limit, must make the run fail with SQLite's code and log "Error binding argument N". Afterwards the statement must be reset and usable for the next row. Texts are bound without copying, so passing temporaries to the bind overloads is deleted. The in-use scope in `prepareUpdate` covers only preparation. Execution goes through the prepared update's own path, and I still need to check that it respects `checkUsable` after close.

The test should prepare an insert and run a full row. It should then run a row with one position unbound and expect `SQLITE_RANGE`. Next, lower `SQLITE_LIMIT_LENGTH` and bind an oversized text, expecting `SQLITE_TOOBIG` and the log line. A following row with an absent optional should insert NULL. Counting rows, non-null texts and the sum then proves that only the two good rows landed. Finally the test should close the database and confirm that a further `execute` fails.